The reverse command of the command-line tool (reverse wage, reverse bonus, reverse labour and its overall help) prints all of its user-facing text in fixed Chinese: command summaries, option descriptions, result labels, the cliff-point note, and refusal and error messages. None of it can be translated, so a user running another locale gets Chinese whatever they choose. The reverse command's text should be translatable like the other commands', so a translation can replace it while Chinese stays the default. Command names, example command lines and JSON keys should stay as they are.

Right now every human-readable string in the reverse command is a QStringLiteral. That covers the Unreachable message, the refusals in ReadInsurance for a bad rate, a rate above the limit, a base maximum below the minimum, and the base options used without --insurance-rate. It also covers the pair labels in WageText and BonusText, the summaries and option descriptions passed to CommandLine in RunWageReverse, RunBonusReverse and RunLabourReverse, the long text in ReverseHelp, and the message RunReverse prints for a missing or unknown category. A literal never goes through a translator, which is why none of this can be localized. The same conversion is being made in the wage, labour and command-line files, so this file has to match them.

The file is not a QObject, so it has no tr() of its own. I could use QCoreApplication::translate with a context string at every call, but that puts the context in dozens of places and lupdate has to pick it up each time. The other files already use a pattern for this: a small Words class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a named context. I'll do the same here with the context "ReverseCommand", which needs the QCoreApplication include. Each string then becomes Words::tr(...) and the surrounding .arg chains are left unchanged. The Chinese source text remains the default output when no translation is loaded.

I have to choose carefully which strings to convert. The command names such as "reverse wage" and the example invocations are typed commands, so they stay literals. JSON keys, which sit outside these hunks, are machine output and don't change either. The "月薪", "奖金" and "收入" fragments passed into Unreachable are pieces of a sentence, so they must be translated too, otherwise a translated template would contain an untranslated noun. The help and summary texts use %1 and %2 placeholders, and ReverseHelp fills them in order with Limit() and MonthsInYear. Translators need to keep those placeholders, and the literal "%" in "缴费比例 %1% 超过 %2" has to survive as well. Where a message is joined from several pieces, as in RunReverse's error, the pieces stay separate tr calls. That isn't ideal for word order, but it keeps the current structure.

Some strings are already translatable elsewhere: RemunerationText and the remuneration options come from the labour file, and the "金额" value name in the help comes from CommandLine, which now translates it through AmountValue(). Within this file the same label, for example "速算扣除数", will also appear under the WageCommand and LabourCommand contexts. Separate contexts mean translators see it more than once. That is acceptable and matches how the other files are done.

A few things still need checking. The build has to run lupdate over this source so the ReverseCommand context ends up in the .ts files. Some startup code probably installs the translator, and that needs a look. Calling Words::tr before a translator is installed just returns the source, so behaviour doesn't change in that case.

Tests should confirm that with no translator loaded the output is byte-for-byte the same as before: the help text, the pair labels, the cliff note and the refusal messages, including their exit status (Refused). A test that loads a small translator for the ReverseCommand context should show that a label such as "税前月薪" is replaced, while example command lines and JSON keys stay unchanged.